The glass grid's rows show a rating, band and U for every glass even where the current window itself would not be rated. That happens when the window lacks an input the rating needs, or when the glass's Ug or g cannot rate a product. The window's own result then says "not available" while the grid still lists figures, and those figures in effect describe some other product. A row should show "npd" in exactly the cases where the current window with that glass would have no rating. It should show figures only where the window result would show them too.

Today GlassRowRater::RateInto decides whether a row is determined from the frame alone: state_.performanceDetermined, or verticalSliderMode, since a vertical slider's sections are built in. That one flag feeds the shown band and U, so a row shows figures whenever the frame is determined. It ignores whether the state has the other inputs (air leakage, gasket and the like) and whether this glass's Ug and g can be rated at all. The file header even states this openly: a row has no "not available" rule, and a glass without a readable g just rates very low. Meanwhile Calculation::Rate now consults the not-rated reasons, so the window and the grid disagree.

My plan is to reuse the same reason checks the window uses instead of writing a second rule here. The glass-level check, GlassNotRatedReason on the strict Ug and g fields (fields 2 and 3), is read once in ReadGlassRowInput into a rateable flag on the input. I use StrictFieldAt rather than the parsed values because the parsed ones collapse missing and unreadable into 0 or -1. The state-level check, InputsNotRatedReason, does not vary by row, so I compute it once in the GlassRowRater constructor, next to frameFraction_. The constructor returns early when windowAreaMm2 is 0, so inputsComplete_ stays false and no row is rated. The row's determined flag becomes the frame condition combined with inputsComplete_ and glass.rateable. I also expose it on the result as rated, so the grid can decide the SEL cell from the row instead of from performanceDetermined. The catalogue plan builds its own glass inputs, so it needs the same rateable assignment.

Tests should cover several cases. A determined vertical slider with complete inputs still rates. A glass with unreadable or missing g shows "npd" and rated false. Missing state inputs make every row "npd". A zero window area leaves every row unrated. In every case, rated should match what Calculation::Rate reports for the same glass.